`ycan dump` and `ycan gen` only cover a fraction of what candump and cangen do. Dump cannot filter by identifier. It offers no choice of time stamp style, cannot write its log to a file, and cannot show direction or CAN FD flags in table output. Gen sends counted frames with a fixed identifier and length, with no random or incrementing identifiers, lengths or data, no remote frames and no gap between frames. People who know can-utils should be able to use the same filter syntax, -t modes and cangen options here. Bad option values should get a clear message.

Today `dump` opens the channel and prints every frame it receives until Ctrl-C or `-n` frames. Output is in candump's log format or an aligned table. `gen` sends frames as fast as the adapter accepts them, shaped by `--fd`, `--len` and `--id`. The gap between these and can-utils is real. I need candump's `ID:MASK` and `ID~MASK` filters, its `-t a|A|d|z` stamp modes, `-l` and `-x`. I also need cangen's `-I/-L/-D` modes (random, increment or fixed), `-e`, `-f`, `-b`, `-R` and `-g`.

I don't want this logic buried inside `dumpCommand` and the gen command. Tested only there, it would need the virtual bench for every case. So I'm giving it three small units the commands call. `frame_filter.h` holds a `FrameFilter` with `add(text, why)` and `passes(frame)`. `time_stamps.h` holds a `TimeStamper`, a `StampMode` enum and `parseStampMode`. `frame_generator.h` holds `GeneratorSettings`, the parse functions, `checkSettings` and a `FrameGenerator` that builds frame k. The command code is left with option parsing and the table and log-file output. I can unit-test each unit directly next to the bit-timing tests, with the end-to-end behaviour still checked through the tool.

The filter must match the kernel's semantics, not a plain id compare. Bit 31 of the mask decides whether the 29-bit flag must match, and bit 30 does the same for the remote flag. So `123:7FF` also passes a 29-bit 0x1123 and a remote 0x123, while `123:C00007FF` passes neither. An eight-digit ID means a 29-bit identifier. `~` inverts the match, and with several filters a frame passes if any one passes it. With no filters, everything passes. Parsing has to reject a bare ID, an empty side, a non-hex digit, a third field and a nine-digit ID. It should report why, so the tool can say "a filter is ID:MASK or ID~MASK in hex".

For stamps, absolute needs six decimals with rounding that carries into the seconds, so .9999996 becomes the next second with .000000. Delta is measured from the previous frame and zero from the first; both print three integer digits. Date mode prints local date and time with microseconds. The log format can't carry that, so `-t A` without `--format table` is an error.

The generator has to be a pure function of settings, seed and k. That way the same k always yields the same frame, which is what makes random mode testable. In increment mode the id is k mod 0x800, the length is k mod 9, and the data starts with the counter's low bytes. Random mode with `-e` and `-b` must produce FD frames with the bit-rate-switch flag, ids up to 0x1FFFFFFF and only valid FD lengths, and over 200 frames some ids should exceed 0x7FF and some lengths exceed 8. A remote frame carries no data but keeps its length, so it prints as `7FF#R4` even when the data mode is random. `checkSettings` catches contradictions: a classic frame longer than 8 bytes, an FD length like 9, an 11-bit id of 800 without `-e`, and `-R` with `-f`.

Elsewhere the help texts and the tool's error table need new messages. The old "bad data length" for `--len 65` becomes the `-L` message. The existing gen test that checks the counter in the data probably now has to ask for `-D i -g 0`, because the defaults move towards cangen's. The unit tests I'm adding pin the filter truth table and the bad inputs, the exact text of the absolute, delta and zero stamps and the form of the date stamp, and the generator's increment, random-determinism and fixed/remote outputs.